When the configuration file cannot be opened, read or written, the program tells the user through a plain message box. The same kind of box is used for everyday notices, so the user cannot tell a failed save or a load that went wrong from an ordinary note. The configuration problems to cover are a missing or short file, a wrong file format, a cut-off record, a bad palette section and a failure to close. All of them should be shown as warnings, with a warning icon where the interface has one. That makes it clear that something went wrong, even though the program carries on.

Right now WriteConfigurationFile and ReadConfigurationFile send every failure through dialogs.ShowMessage. Each message still carries its reason through WithReason where an IoError is known. On the write side, the box for a file that could not be opened and the shared report lambda for each later step both use ShowMessage. On the read side it is used for a file too short to hold FileMagic, for a record shorter than NodesStart, for a failed ReadNodeBlock, for a wrong file format, and for a file that could not be opened. None of these is an ordinary notice. Each is a failure the program handles itself and then goes on.

The UserDialogs interface already has ShowError for commands that cannot go on. I am adding a ShowWarning beside it. By default it forwards to ShowMessage, so any front end without a warning icon behaves exactly as before. ShowError would be the wrong level here. Reading returns a ConfigurationRead whose Complete flag tells the caller what happened, and writing returns a bool, so the program keeps running in both cases.

This change only swaps the call. The text, the WithReason wrapping and the conditions that decide when a box appears all stay as they are. In particular, once the open has failed, the report lambda still leaves WithReason out, so a file that was never created does not repeat an open error at every step. The Complete calculation and the nodesRead logic also stay as they are.

The same swap belongs in the other file failures: the palette reader and writer, the image output files, the parameter files, conversion failures, and the browser start. The Qt dialogs probably need to map ShowWarning to a warning icon, and that still needs a look. A test with a recording UserDialogs should check three things. A truncated or mis-headed configuration file produces warnings, not plain messages. An unopenable target produces one warning with a reason, and the later steps produce warnings without one. The text stays the same, and the Qt box shows the warning icon.